Several UI tests need the open document to be modified before they go on. Each one does this by hand: select the first row, issue Remove, confirm, and wait for the title to show the unsaved mark. A shared test helper should do this instead, so the tests are shorter and all do it the same way.

Right now the Open_Sub test ModifiedDocumentIsOfferedForSavingFirst and the Load_Subtitle test CancelAtTheSaveQuestionOpensNeither each do the same four steps after opening a file. They call select_only on row 0 and post the remove command. They answer IDYES to the "Remove sub" dialog. Then they wait until the window text reads the file name followed by " * - Cuemill". I want one helper, next to open_file in the shared test utilities, declared in the header with a short doc comment. It takes the main window and the file name and builds the expected title from them.

The helper posts IDM_REMOVE_SUBS directly. The tests used a local cmd_remove, which is probably the same command; I still need to confirm that. Inside a void helper I use EXPECT_TRUE for the title wait, with the actual window text streamed into the message. ASSERT_TRUE would only return from the helper, not stop the test. Each test then calls remove_first_row in place of its four steps, and its behavior should stay the same.